The GUI view sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "gui/views/module_controls.h" sits before "gui/views/label_colors.h" and gui/link headers come before core headers. Long MakeRadioGroup and MakeRequests calls are wrapped by hand in inconsistent ways, some split across three lines and some running past the line limit. Please bring the settings page and the module dialogs back to what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

The settings page builds its tabs from helpers such as MakeRadioGroup, MakeGroup, MakeEdit and MakeRequests. The calls work, but their layout is uneven. RadioGroup_uInputTypeSettings is split across three lines with the option table on a line of its own. RadioGroup_enuLimitDisplayMode breaks after the title. The for loop over the radio groups and the bargraph box overruns the width on its first line. The include block also lists "gui/views/module_controls.h" ahead of "gui/views/label_colors.h" and "gui/views/latching_group.h", which is not alphabetical.

The cause is hand-edited code that was never run through the formatter. The sibling dialogs have the same symptoms. TForm_PXAI, TForm_PXRL and TForm_PXAO put the gui/link headers above the core headers and wrap long lines differently. The fix is to apply the formatter's rules as they are, not to pick a new house style. Those rules are one sorted include group per block. Column width is about 120. A call that does not fit after the assignment moves as a whole onto a continuation line indented by four spaces, instead of breaking among the arguments. Braced lists keep their wrap with the elements aligned.

I could have re-wrapped only the lines that bothered me, or moved one include, but a partial fix would come back the next time someone runs the tool. Running the formatter over every affected file gives a result that stays stable. The layout I end up with should be exactly what the formatter outputs. Some of it looks odd: the valueDestinations.Register calls in the PXAI dialog are broken after the opening parenthesis because they take lambda arguments, and the AnalogInputBlock initializer gets column-aligned padding. I keep those as the formatter produces them and do not tune them by hand, so a later format pass changes nothing.

The risk is an edit that is not purely whitespace. I check that every argument stays the same and in the same order: object names, Hungarian captions, option tables, and the column and default numbers such as 6, 3 or 5, 2. No string literal is split. UTF-8 text such as "Frissítési gyakoriság (ms)" and "Határérték kijelzés" must come through byte for byte, because the object names and captions are probably matched elsewhere.

Reordering includes is only safe if each header includes what it needs itself. module_controls.h now comes after label_colors.h and latching_group.h. In the dialogs, core/link/payload_io.h and the codec headers now come before the gui/link headers, and value_editor_open.h follows typed_length.h. If any of these relied on an earlier include, the build will show it, so I compile the whole GUI target, not only this file. The other module dialogs should probably get the same treatment in this pass so the tree is consistent.

No behavioural test applies, because runtime output does not change. The checks are: the project builds cleanly, the existing GUI and settings tests still pass, and a dry run of the formatter reports no further changes in these files. That last check is what keeps the style from drifting again.